When a label containing a variable text field is printed, the user is supposed to be asked for its value through the variable text dialog, but printing does not go through that dialog. Printing should prompt the user with the dialog, so the user can type the value or cancel.

The label code that handles variable texts during printing sits below the GUI layer. It can't include the dialog forms directly, so it works through a prompt interface that is set from outside, TVariableTextPrompt together with SetVariableTextPrompt. The dialog side already has a free function, AskVariableText(prompt, content, maxLength), which shows FormVariableText and returns false on cancel. Nothing connects that function to the printing path. The natural place to connect them is CreateObjectDialogs, because that is where FormVariableText gets created. I'll add a small adapter class in an anonymous namespace that forwards to ::AskVariableText. A static instance of it gets registered right after the form exists. That avoids a heap allocation and ownership questions. The adapter has to qualify the call with :: because its own member has the same name.

The header comment for CreateObjectDialogs should say it now does this wiring. Separately, SplitVariableTextField can reuse the shared SplitVariableText parser instead of scanning for the token by hand. That keeps the prompt/default splitting in one place for both the editor and printing. The dialog tests need a shared TextsOf helper. A new test should drive TVariableTextAnswers with an encoded field, type "42" into the dialog, click OK, and check that the value comes back as "42". That proves the print path really reaches the dialog.